The demo companies cannot be used now that sessions may be required to log in. No demo user has a stored password, so every login is refused and the server suites have nobody to connect as. The demo rights also do not fully exercise the new rights handling. U002's void-order filter does not say which table it applies to, and the VIEW group has no per-table limit at all. The demo data should give every user a known password (his code in lower case) and should define rights that cover both a row filter and a per-table limit.

Today FillCompany writes the ADMMF user rows with the code, name, group, super flag, e-mail and date, and MF003 stays empty. The new Login on the service reads MF003 for the user and checks the given password against it. When the stored value is empty it compares against a dummy hash and still refuses. So with the demo data as it is, no one can log in, and any session built with login required never reaches Connect. The test helper LogIn already assumes each demo user's password is his code lower-cased, so the data has to match that.

I'll add a password to each TUser entry next to the other fields, spelled out per user ("ds", "u001", …) instead of computed, and put a comment above kUsers saying the rule. The stored value is HashPassword(password, salt), using the same hashing the service verifies with, so the data and the check can't drift apart. I still need to confirm that MF003 in the schema is wide enough for whatever HashPassword returns.

For the salt I want each user of each company to get his own, and I want it to be the same on every run so the generated databases are reproducible. The code around it suggests reusing the TRandom that drives the rest of the demo data. But drawing from that stream would shift every later random number and change the existing demo records. Instead I seed a separate TRandom per company from options.Seed times 131 plus companyIndex plus 1, and take 16 bytes from two Next() calls. These salt bytes can include zeros and any other value. I need to check that HashPassword encodes the salt into its stored text and doesn't carry it raw, or truncating at a zero byte would break verification.

The rights rows need two adjustments to match the rights loading that Connect now runs. U002's MH004 filter TC027<>'V' gets MH007 set to COPTC so the filter is attached to the order header table. The VIEW group gets MH005 set to "Y" and MH006 set to "COPTC COPTC.TC001 = '2201'", a per-table limit to order type 2201. My reading is that the "Y" turns the limit on, but I should confirm how LoadRights interprets MH005. GUEST deliberately keeps no ADMMH entry, so it logs in but has no rights. I'll say all of this in a comment above the rights rows.

Anything else that builds demo databases or opens sessions against them must now log in first. The server suites' Connected helper and the first session test already call LogIn. Other callers of TAppService that pass requireLogin probably need the same, and the test databases have to be regenerated so MF003 gets filled.

Tests should check that each demo user logs in with his lower-cased code and is refused with a wrong or empty password. They should check that U001 cannot log in with DS's password, and that an unknown user or company is refused. Connect must stay bound to the logged-in user. After connecting, U002 should see no orders with TC027 = 'V', and a VIEW user should see only COPTC rows of type 2201. Two fills with the same seed should produce identical MF003 values, and different users should not share a hash.